Some sanitizer builds reject the HCI command table's compile-time lookups. Those lookups return pointers into the table and evaluate them in constant expressions, so those builds cannot compile the command classes and the table checks. The table-driven command code must build under those sanitizers, with encoding behaviour unchanged and the tests still checking every command row.

Right now `hci_command_spec` does a binary search and returns a pointer into `kHciCommands`. `HciCommandOf` compares that pointer with null inside `static_assert` and dereferences it in `constexpr` helpers (`spec()`, `kind_of`, `put`). So do the table checks `lengths_add_up` and `names_unique_per_row`, through `hci_param_index` and the member `param_pos`. Some sanitizer builds fail to evaluate that pointer arithmetic in a constant expression. I'll move the compile-time paths onto row indices. A constexpr index search returns -1 when there is no match. `hci_param_index` and a free `hci_param_pos` take a row number. `HciCommandOf` keeps a `kRow` and asserts that it is at least 0.

Runtime callers still want a pointer, so a plain inline lookup wraps the index search and returns null on a miss. `hci_make_command` keeps working out the maker slot by subtracting the table base from the pointer. I'm renaming the struct to `HciCommandLayout` at the same time, which means updating the encoder, `hci_command_name`, and this test file. The tests don't change in what they check: one case per opcode, and fixed-shape packets sized to the row length.